Entering the Lobby from the directory list works, but what follows is not pinned down. Once inside, the directory should list exactly the room's members, with the waiting status cleared and the room counts showing. The room's public chat should be open from the moment of entry, so a line the user types before joining anyone appears straight away. After joining, each member should appear once in the chat's user list, even though a call is reported both when accepted and when it starts, and what the user says should come back from Echo. Users need this to chat in rooms reliably.

The existing directory test stops once the client is in conference mode and the Lobby is the current tree item. Nothing checks what the user sees after that: the member captions, the two status panels, the public chat's memo, or the chat's user list. Those are the parts most likely to go wrong in the room flow. The status can stay stuck on a waiting message. A line typed before any call is up can be dropped. A member can be added twice, because both the call's acceptance and its start report the peer. I probably need to look at the conference and public chat code for each of these, but first I want a test that fails on any of them.

I am adding one end-to-end test rather than several small unit tests. The bugs live in the hand-offs between the directory, the connection manager and the public chat form, and small unit tests would miss those. The test turns on AdultRating and enters via inKavioAdult, then double-clicks the Lobby row. It waits until the captions are exactly two, which marks the end of entry, and then settles. It then checks that the captions are Echo and Alice in any order. It checks that sbPanel2 is empty and that pnlRoomsStatus reads "2 Users, 0 Rooms, 2 Profiles".

For the chat, I read the last n lines of memoIn's plain text. I compare them against the user's nick, falling back to "me" when the nick is empty, followed by ":  " and the text. Typing "anyone?" and pressing Return before joining must show that line. Then JoinConference runs. I wait until chat->Users() has two entries and settle. Only then do I assert that lvUsers has two top-level items. Checking too early would miss a duplicate that arrives later from the start report. Last, "hello" must be followed by "Echo:  hello".

The test needs PublicChatForm.h for TfrmPublicChat and QPlainTextEdit for memoIn. Where the checks fail, the code they point at gets fixed. The likely spots are the entry path, so the chat opens on entry, and de-duplicating members when a second report arrives. The member fix should not affect the single-report case.